The Spectrum 512 library's decoder reads through the same byte source the command line uses. That source knows about stream chunks and bytes put back, which the library never needs, and its big-endian reads keep the old portable-map names and return 0 or -1 codes. The command line's input handling should belong to the command line. The library should read only bytes in memory, with big-endian reads that say plainly whether they got every byte. Decoding must behave exactly as before, including when input is cut short, and the tests should cover both readers where they now live.

Today `byte_source` lives in the `spectrum512` namespace and header. It serves both a whole file in memory and a chunked stream, and it has put-back and an `at_end` query. `pm_readbiglong` and `pm_readbigshort` sit beside it and store 0 and return -1 when the input runs out. The decoder functions `decode`, `unpack_bitmap`, `read_compressed_picture` and `read_uncompressed_picture` all take a `byte_source&`. The public `decode(span)` wraps the bytes in one. So the library carries the command line's stream machinery only so it can read memory.

I am moving `byte_source` to the command line side as `portable_map/byte_source.h`, outside any namespace, and dropping the big-endian helpers and `at_end` from it. The library gets its own `memory_reader`, with `read_big32` and `read_big16` that return bool. I keep `getc`, `kEnd` and `ended_early` on it so the unpacking code reads the same way. I could keep the `pm_` names and their int codes to avoid touching call sites, but those names belong to the portable-map layer, and a bool result reads more clearly where `read_compressed_picture` ignores it. The stream-taking `decode` becomes an internal `decode_from`. The span overload also records `input.position()` in `decoded.used`, which only memory can answer simply.

The test that checks big-endian reads currently uses `pm_input` in the reports tests; it moves here, rewritten against `memory_reader`. It must pin down several things over 11 bytes: most-significant byte first (0x12345678), a sign-extended -2 from FF FF FF FE, and 0xABCD. `ended_early` must stay false until a 16-bit read meets the one byte left. That read must fail, store 0 and set `ended_early`. A later 32-bit read must also fail and store 0 over a preset value. The existing `byte_source` put-back tests stay, only including the header from its new place.